The move-ordering helper takes its ranking key as a runtime function pointer. As a result, the key call inside the per-move loop probably goes through an indirect call rather than being inlined, and this loop runs at nearly every search node. The wanted outcome is the same move ordering and the same choice of key, chosen at compile time so the key can be inlined.

Today orderMoves is templated on a type Key, which defaults to decltype(&fastestFirstKey), and takes a const Key& argument that defaults to &fastestFirstKey. Both real uses pass plain function pointers: orderNode passes &fewestRepliesKey when n < kFullKeyEmpties and otherwise relies on the default. So Key is always a function-pointer type, and the call key(own, opp, empty, square, flips, replies) is an indirect call through a value. Whether the compiler can see through that value depends on inlining orderMoves into each caller. I'd rather not rely on that in a hot loop.

I'll make the key a non-type template parameter, template <auto Key = &fastestFirstKey>. The function is then fixed per instantiation and the call can be inlined. Callers spell a non-default key as orderMoves<&fewestRepliesKey>(...). The function-argument parameter goes away. Other callers that pass a key argument would stop compiling, so I still need to check for them. Lambdas without captures still work as auto arguments. The table-move branch (score -1) stays unchanged. A test should confirm that both keys produce the same orders as before.